The shared endpoint is costly on every poll. Each connected client is a full toolkit socket object, and every poll of every client passes through the endpoint. The overhead of those socket objects takes a good part of the time a poll costs, and it grows with each client attached. I want the endpoint to cost much less per client and per poll. Its behaviour must not change: admission, closing clients that break the protocol or stall past the limit, delivering replies by token, and closing everyone when the session stops being live.

Today `SharedEndpoint` owns a `QTcpServer`, and `Accept()` takes each pending `QTcpSocket`. `Admit` inspects that socket to decide on refusal, and `Send` hands a whole `kdt::ReplyBytes` to the socket to buffer. Clients sit in `clients_`, commented as keyed by token base. A client is a toolkit socket object with all its signal machinery and internal buffering. Since every poll of every client goes through here, that per-object overhead is a large share of the cost of a poll. I could tune how the Qt sockets are used, but the cost sits in the objects themselves, so I'd rather drop them.

My plan is to hold each client as a plain socket of the socket layer, watched by the event loop. The accepting side becomes a small private `Listener` that hands `Accept` a bare descriptor. `Admit` then works from the peer address as a `std::uint32_t` instead of from a socket object, which probably assumes IPv4 peers, so I should confirm that fits what the config allows. A new `Receive` reads what has arrived and passes it to `Serve` and `TakeFrame` as before.

Writing is where the toolkit used to hide work. A non-blocking send may take only part of a reply, so `Send` now takes raw bytes and a length and returns whether it could go on. Whatever is left waits on the client, and `SendWaiting` pushes it out when the socket is writable. That is why the stall comment now says a client must *take* what it was sent: the limit of `kClientStallMs` applies to bytes it leaves unaccepted. `Ending::kAfterReplies` must drain the waiting bytes before the close, and closing at once must discard them. The `QTimer` include goes from the header, so the stall timing has to be arranged in the source.

`Listening()` and `ClientCount()` are going away, so every caller and test that uses them needs a look and another way to observe the same thing. Tests should pin down a frame split across several reads, a reply larger than one send takes, a client that stops reading and is closed after the stall, a refusal at admission, `CloseAll` closing every client, and replies reaching the right client by token.